The Profibus driver has two lifetime gaps. If a second CloseLine arrives from the message loop while the first is still waiting out its abort ticks, for example from a timer handler, it should be refused with rc::SystemError and not re-enter the close. And when a diagnosis-triggered restart fails, the line stays open but out of service. Destroying the driver then must end the card exactly once and stop its window and timer, so that no tick reaches freed memory. Both cases need regression tests, and the record helpers should share the names used by the other test files.

CloseLine with DPV1 connections up sends an abort per connection and then waits ten ticks before stopping. That wait pumps messages, so anything queued can run during it, including a handler that calls CloseLine again. Nothing checks that case today, and a nested close would probably abort or stop a card that is halfway through stopping. The behaviour I want is a plain refusal, rc::SystemError, while the outer close still returns 0 and still produces exactly two abort requests.

To pin that down, I extend CloseWithConnectionsUpAbortsThemAndWaitsTenTicksBeforeStopping. Before the close I create a pf::MessageWindow whose handler calls drv->CloseLine() on its first WM_TIMER and records the result, and I start a 100 ms timer on it. After the outer close returns I expect the recorded vector to be exactly {rc::SystemError}. The empty-vector guard means only one nested call happens even if the timer fires again. The existing checks on the two aborts ("00 80" and so on) stay as they are, which shows the refusal does not disturb the outer sequence.

The second gap is the destructor. In the diagnosis path, a slave that reports a configuration fault (station status 0x04) forces a master restart. If the card will not start again, which I simulate by setting every default result to 5, the driver ends up with getActiveState() false while lineOpen() is still true, and OpenLine answers rc::AlreadyOpen. Teardown probably keys off active state, so this half-open line would skip profi_end and leave the driver's tick timer registered against a dead object. The fix belongs in the driver's destructor: it should tear down based on whether the line is open, not whether it is active. I write ALineLeftRestartingIsTornDownByTheDestructor to cover this. After ticks(30) and the state asserts, I clear the log, reset drv, and expect CallCount("profi_end") to be 1. Then I run pf::loop::HandleMessage five times, each with a deadline 100000 µs ahead. Any tick still aimed at the freed driver should then show up as a crash or a sanitizer report. I put this test in its own anonymous namespace block after the DPV1 tests.

Edge cases: the destructor must not call profi_end a second time when CloseLine already ran, and the nested-close refusal must not leave a flag set that breaks a later, legitimate OpenLine. The open test's AlreadyOpen check and the existing restart tests should keep covering that.

Finally, the selector and integration tests use wordRec and pdRec for the same records. I rename this file's param and pd32 to match, so the helpers probably come from one shared place. The renames change only the names, not what the tests check.